The worksheet print routine, which runs once for the on-screen preview and again for the real print, is hard to follow. Preview and printing are interleaved: a progress dialog exists only sometimes, and the progress callback has to check whether it exists. That makes it easy to break the rule that the progress dialog is closed before the print result is reported. The preview path and the real print path should read separately. Behaviour must stay as it is: the preview shows a wait cursor and no dialog, and a real print of a long worksheet shows cancellable progress.

Right now paintPrint works out two flags up front: whether the printer writes a PDF, and whether its paint engine is a QPaintEngine::Picture, which marks the preview run. It then builds a QProgressDialog in a std::unique_ptr only when the run is not a preview. It sets the wait cursor only when it is one. It makes a single call to tutor::printWorksheet with a lambda that returns true when the pointer is empty, and otherwise updates the maximum and value and reports whether the user cancelled. After that call it branches on preview again to restore the cursor and return. The real print path calls progress.reset() by hand so the dialog is gone before the outcome is reported. Every step is split by the same condition, and the order of the dialog's lifetime relative to the report depends on that one reset call.

I want to branch once. If the engine is a Picture engine, I set the override cursor, call tutor::printWorksheet with no callback, restore the cursor and return. Otherwise I hand the job to a new private member, printWithProgress, which takes the printer and the content. It builds the dialog on the stack with the same text, object name dlgPrintProgress, window modality and 500 ms minimum duration, and returns the outcome from printWorksheet with a callback that no longer needs a null check. Because the dialog is a local of that helper, it is destroyed when the helper returns, which is before the caller reports the outcome. The header comment says so. The manual reset and the <memory> include then go away, and toPdf can be worked out after the print, next to where the target name is built.

Calling printWorksheet without a progress argument needs either a default argument or an overload. I still need to check worksheet_print.h for that. Since the header now declares a member that returns tutor::PrintOutcome and takes tutor::WorksheetPrint, it has to include worksheet_print.h. I could have kept the lambda inline with a stack dialog inside the non-preview branch. A separate function makes the dialog's lifetime plain to see, though, and keeps paintPrint short.

Tests should confirm four things. A preview run never creates a widget named dlgPrintProgress, and it leaves no override cursor behind. A real run of a long worksheet shows that dialog, and cancelling it produces the cancelled outcome. By the time the status for any outcome is shown, the dialog no longer exists.